When a known number of pictures is loaded into the vector list, the store often grabs far more memory than the pictures need. Its last block can be much larger than what is left to store. When the count is known ahead, the store should take only the room those vectors need.

Today `Room` sizes each new block from `blockBytes_`, clamped between 64 KiB and 16 MiB and rounded to a whole number of vectors. Blocks of 2 MiB or more also come from `aligned_alloc`, which rounds them up to a multiple of the huge page. With a known count the last block overshoots badly. I'll let callers announce the count and length in a `planned_` byte budget. It is only a hint, because any vector may still follow. While the budget covers a vector, blocks are cut from it, capped at the largest block. Once it runs short, the old growth rule applies. The rounding up disappears by mapping large blocks with `mmap`, so freeing must depend on size, including in `Clear`.

Negative arguments count as zero, and a second `Reserve` replaces the budget. `Clear` resets it. The image loader caps its count at `kCapacity`. A test should pin down that reserving N vectors and adding N allocates exactly N times the length. It should also check that further adds still succeed, and that `Clear` drops the hint.